Callers of the file downloader cannot distinguish between a download that failed because no server ever answered and one where the server answered with an empty or near-empty body. Both simply report an error. Callers need that distinction so they can react appropriately, for example by retrying or reporting a connection problem differently from a bad response.

Right now OnFinished sets blnDownloadError when the fetch outcome is anything other than FetchResult::Outcome::Response, and also when a response arrived but its body is shorter than 2 bytes. Both reasons collapse into the same flag. The comment there says a server's answer counts as content whatever its status, so status is already not the test. The only missing piece is whether any answer came back at all. I keep blnDownloadError exactly as it is, so existing callers behave the same. Alongside it I record a separate member, m_blnNoAnswer, which is true only when the outcome is not Response. The header exposes it through a NoAnswer() override, which means the interface it implements probably needs the matching virtual as well, and that still needs a look.

BeginDownload has to clear the new flag along with the others. Otherwise a reused downloader would report a stale no-answer state. A test should check three cases. A non-Response outcome gives both flags true. A Response with a body under 2 bytes gives an error but not no-answer. A normal Response gives neither flag, and the contents are set.